When a damaged H.264 or MPEG-4 file is measured, the pictures and damage judgements in the output depend on how many threads the run uses. With more than one thread they can even change from run to run. The report for a damaged file should be the same every time, whatever the thread count. Users who want faster decoding should still be able to opt in, accepting that damage may then be judged differently.

Today openStream sets the codec's thread_count from request.threads, capped at av_cpu_count(), or to every CPU. It enables both frame and slice threading. H.264 and MPEG-4 conceal damage by borrowing from neighbouring pictures. With frame threads, a thread can read a reference that is still being mended. So the concealed pixels and the damage flags vary with the thread count and with timing. The existing test only checks that lost frames are recorded alike on any number of CPUs. It does not cover concealed damage. I can't fix this from the engine side. The cause is the decoder, so for those two codecs in a file run I pin the decoder to one thread, beside the engine's own threads. A live stream must keep up, so it keeps the run's count, and other codecs keep it too. An explicit --decoder-threads option overrides the default, taking 1 to 1024, and 0 is rejected with exit status 2.

The test zeroes 2000 bytes in the middle of an MP4 and checks that damaged frames are reported. Then it runs eight times with --threads 2 and requires identical frames and events each time, because a single run can pass by luck. With --decoder-threads 2, it checks only the frame count and decode_errors, and it checks the error message for 0.